The compilation tree is still typed as a pugixml document throughout the import dialog, the prepare walk and the list loader, so XML parsing leaks into every piece of code that walks items. The wanted outcome is for these parts to work on the project's own item tree and keep XML only where a list is read from text.

Today the import dialog's header pulls in pugixml only so that ImportDirectory can take a pugi::xml_node for the folder element it fills. The source then appends each folder through xml_Compilation.appendFolder, marks it with parameter "m", and recurses into it. The prepare walk also takes pugi nodes and checks node kinds against pugi::node_document and pugi::node_element. The list loader walks pugi nodes for its limit check, too. Since the compilation now lives in our own item tree, these signatures have to name ItemNode, ItemAttribute and ItemKind, and the header should include the item tree header in place of pugixml. The loader keeps pugixml for parsing, but it then copies the elements into the tree. It does this iteratively, without recursion, and skips text and comments.

The dialog header needs only the ItemNode type, so swapping the include and the parameter type of ImportDirectory is enough there. appendFolder has to return an ItemNode, and that node must still support attribute(...).set_value. A test should import a nested disc and check the folder and file totals. It should confirm every imported folder carries parameter "m". It should also confirm that a list with comment or text nodes loads with only its elements.